From the receipt window, a teacher cannot check the computed receipt against what the province actually paid. The receipt sheet's right-click menu should offer "Comparar con lo cobrado…" on F2, after "¿Cómo se calculó?". That way differences and their likely cause can be found without leaving the window.

Today the sheet's right-click menu, "menuhoja", holds one action, "¿Cómo se calculó?" on F1, and the test pins a count of one. I am adding a comparison window, Cobrado. An AccesoCobrado object opens it from the receipt window by three ways: a button in the side panel's free space, an entry in this same menu, and a key. Because the entry goes into the existing menu, the test on that menu has to change with it. Keeping "¿Cómo se calculó?" first means the existing check of actions().first() still holds.

The test should pin that the menu now has exactly two actions. The last one must read "Comparar con lo cobrado…", with the real ellipsis character, and carry F2 as its shortcut. The first stays "¿Cómo se calculó?" on F1. The window's own behaviour, including typing amounts, using a cause, and saving and opening slips, gets its own new test.